The game always starts at its main script's first level. Developers and testers want to launch straight into a named level, and optionally a chapter, from the command line, like the script's `_command("load_object", NAME, N)` does. A name that no level has must not fail silently: the program should say so and exit with a failure status.

Right now NimbrelStartUp reads only the frame limit from the command line before creating the world. Nothing tells the world which level to begin with, so I cannot get to a level without playing up to it. Once the command line carries a level name and a chapter index, I can hand them to the world right after SetDisplayChangeCallback, but only when a level was given. The world does the loading after the main script, as a script command would. I would rather not load the level myself in startup, because the main script has to run first and the loading logic belongs with the world's name lookup.

An unknown name stops the game inside the world, so shutdown has to notice it. I keep the level name on the session so NimbrelShutdown can call SayUnknownLevel after the error-box check. Then I force `failed` to true, which means `failed` can no longer be const. I check IsStartLevelUnknown before Unload, while the world still holds the flag. The level name points into argv, which lasts as long as the program does. A test should cover an unknown name: the message must appear and the exit status must show a failure even though the stop flag is set.